The validation report PDF is built in two places, the command-line report run and the double-click on the product name. Each repeats the same steps: gather build facts, stamp a time, compute the reference cases, write the PDF. The two callers could drift apart, so the steps should live in one place that both callers share.

Right now runValidationReport and FrmMeanKineticTemp::lblProductName_DblClick each fill a ValidationReport::Facts with thisBuild() and a timestamp, call evaluate(referenceCases()), and pass everything to writePdf. The command-line path also needs the outcomes afterwards, while the form discards them. I want one routine in the report unit that takes the target path and the time the report is made. It builds the facts, evaluates the cases, writes the PDF and returns the outcomes. I pass the time in, not read it inside, because the form gets `now` from m_ctx.clock and reuses it for the validation document's date. The command line keeps using QDateTime::currentDateTime().

Errors stay as they are. writePdf still throws vez::VezError, and the CLI's try/catch now wraps the new call, which means the evaluation also runs inside that try. While I'm here I'll drop the fileerrors.h and QPainter includes that look unused, but I need to confirm the build still compiles without them. A test should check that the returned outcomes equal evaluate(referenceCases()), that the written file carries the given timestamp, and that writing into a missing folder still throws with the same error number.